The leaderboard server can't be read from a browser game on a different origin: board responses carry no CORS header, so the page's fetch of the board fails. Operators need to name one or more trusted origins on the command line (an `--allow-origin` option) and have cross-origin reads succeed for those origins only. Any other origin must get no allow header.

Today BoardServer answers GET /api/v1/board with no Access-Control-Allow-Origin header at all. So a page served from a separate front-end origin cannot read the JSON even though the data is public. I don't want a wildcard, because the operator should decide which front ends may read it. Instead the server takes an `--allow-origin` value. When a request's Origin header matches that value exactly, it echoes the origin back. Otherwise it adds nothing. Echoing the specific origin rather than `*` also keeps the response correct if credentials are ever involved. It probably also calls for a Vary: Origin header so caches don't mix responses for different origins; I still need to look at how headers are assembled in the response writer.

Beyond the server code, the argument parser needs the new option. I should check whether repeated options are accumulated, so that several origins can be listed. In the test fixture I give the board one allowed origin, `https://play.example`. In the existing valid-run test I then issue raw requests with two Origins. The test should pin down that the allow header appears only for the listed origin and is absent for `https://elsewhere.example`. Absence is as important as presence here.